The battle HUD golden tests exercise a pinched member, condition icons, the hit counter, the combat-point bar, the target panel and a skeleton's theft caption. Nothing checks a summon on screen. A member who casts "무스펠" on a ground point near the skeletons should call up the fire spirit. The spirit should walk toward the stronger skeleton, and its blows should show damage digits over the enemies. Summons are a visible, drawn part of battle. I want both moments, the walk and the hit, pinned against golden pictures so regressions in summon drawing or movement are caught.

The battle HUD draw test fixture already builds the sample village battle with skeletons in the enemy slots. The existing tests set frame state and call DrawBattle, then compare the presented image against a golden in tests/battle/golden. The theft caption test is the latest of these. No test creates a recalled actor. The summon path goes through CSession::ResolveSkill, then into the battle object list and UpdateBattleObjects, and none of that is checked visually. I add one more test to the same fixture and update the header comment so it lists the fire spirit walking and hitting.

I drive the summon the way the battle does. I set the leader's chosen skill index to the one CSkillMgr finds for "무스펠", clear m_target, and call session.ResolveSkill(0, true). That exercises the real resolution rather than constructing a CBattleRecall by hand. For the ground point I put the leader's m_targetX/m_targetZ 25 units past the first skeleton along x. I assert the skill index equals 177, so a reordered skill table fails loudly instead of quietly summoning something else. I then find the spirit by scanning Context().m_battleObjects for a CBattleRecall. I assert its sprite name is the Ifrit base sprite, so the golden provably shows the right creature.

Timing is the delicate part. For the walking shot I set kModeBattle, battle phase 0, mode tick 72 and the leader as current actor. After 8 updates I assert m_actionCode is kActApproach before drawing, so the "summon_walking" golden only ever captures the approach. For the hit, I don't hard-code a frame count. I sum both enemies' hp and step updates until it drops, capped at 200, then assert it dropped. Four more updates give the digits time to appear before the "summon_digits" shot. Summing both enemies rather than watching one keeps the test independent of which skeleton the spirit picks. The comment claims it goes for the stronger one, and the golden will show that.

The new test needs the summon data the other changes supply. The summoner's ring teaches "인눈가갑", "무스펠" and "티아마스". LearnLevelMagic now skips level-table names a loaded table lacks, using Contains before Find, so loading the real skill table does not break. The two new goldens, summon_walking and summon_digits, have to be generated and checked by eye.